The relay's `token` command, and `listen` when it reads the token, accept whatever token file they find. That includes a file someone else put there: a link, a file other users may read, a file another user owns, or one in a folder others may write in. Such a token is not the user's own, yet it is printed and served. It should be refused instead, with status 2 and one line saying why, and its contents should never be printed. The test suite should pin this down for each kind of planted file.

Until now the token code only cared whether the file held a well-formed token. The existing test already checks that a token is made once, made private, and replaced without following a link. Reading is the gap. A token someone planted beside or instead of ours would be printed and served as if the user had made it. On POSIX, the folder side is now handled: `makePrivateFolder` lstat's the folder and requires it to be ours and not group- or other-writable. The file side gets the matching checks. On Windows, `privateFileProblem` only needs to refuse a path it cannot read, a reparse point or a directory, because the folder under %LOCALAPPDATA% is the user's own.

For the test, I want one case table. Each case first runs `token --new` to get a fresh, proper token, then plants one problem and runs `token` again. It expects status 2, the matching phrase, and no trace of the file's contents in the output. The four cases and their phrases are: a symlink to a 0600 copy ("is a link"), mode 0644 ("may be read or written by other users"), a chown to 65534 ("belongs to another user"), and the `farcue` folder at 0777 ("may be written by other users"). The chown case can only run as root. So each case's plant step returns false when it cannot be set up here, and the loop skips it rather than failing. I use `std::function` for the plant step so the lambdas can capture the paths, which means adding `<functional>`.

Cleanup between cases matters. After each case I put the folder back to 0700 and unlink the token path, so the next `--new` starts clean. If the folder were left at 0777, every later case would fail for the wrong reason. For the link case, `contents(path)` follows the link to the planted copy, which holds the same token. That is the right thing to look for in the output.

One existing test has to change. `BadHttpInputStopsListenBeforeAnythingListens` writes "not a token" through `std::ofstream`. That probably creates the file with umask permissions, often readable by others. The new check would then refuse it as readable before the "is not a token" check is ever reached. Setting the file to 0600 first keeps that test about bad contents.